Each model folder currently keeps its index enums and its block description as separate lists, kept in step by hand with static_asserts. Adding or reordering a parameter means editing both. Each folder should declare its entries in one place so the two cannot drift apart.

Today defaultParams takes a whole BlockDescription and walks d.params, pushing each parameter's defaults.toVector() into a ParamSet. Once a model's enums and description both come from one declaration list, some code probably needs the defaults from a bare parameter table before any BlockDescription exists. That could be a constexpr array of ParamDescription built from the list, or a helper that fills a description. So I make the core overload take std::span<const ParamDescription>. I keep a thin BlockDescription overload that forwards d.params, so existing callers compile unchanged. I also update the header comment: the per-folder static_asserts give way to the single declaration list plus isConsistent.

The order of the result must still follow the parameter order, and an empty span gives an empty set. Any other per-description helpers that callers now want on a raw table still need a look. A test should check that both overloads give the same ParamSet for a model, entry by entry.